Hinted node-handle insertion into a unique-key unordered map destroys the node when its key already exists. The standard requires the node to stay in the handle and the iterator to the existing element to be returned, so callers can recover or reinsert it. Hinted insert should behave that way.

Today `insert(const_iterator hint, node_type&& nh)` forwards to `insert_node_handle` and reduces the result with `as_iterator`. In the unique-key case that result is an `insert_return_type` whose `node` member receives the handle when the key is found. The hinted overload keeps only `position`, so that member, and the node with it, is destroyed along with the temporary. The caller's `nh` comes back empty even though nothing was inserted. The non-hinted overload is correct because it hands the whole struct back.

I plan to pull the find-or-link logic into a helper that takes the handle by lvalue reference. It reports whether the node was inserted and leaves the node in the handle on a collision under unique keys. The unique-key, multi-key and hinted paths all call it. The hinted path then simply returns the iterator, and the handle keeps its node. This also removes the duplicated hashing and lookup code, and the `node_insert_return` overload of `as_iterator` is no longer needed. An empty handle still returns `end()`. `reserve_one` has to run before the release so a failed allocation leaves the node owned.

The test extracts key 7 from the multimap and hint-inserts it into the map, which already holds 7 with value 70. It checks that the returned element has mapped value 70, that the handle still holds mapped value 7, and that a later hinted insert into the multimap empties the handle.